The zip extraction tests use Qt only for their scratch folder. Every path, file write, read and folder snapshot goes through QString and QByteArray conversions, even though the zip code under test works entirely with std::string and byte vectors. This ties the tests to Qt for no testing reason and buries the assertions in conversion noise. I want these tests to use a temporary-folder helper that speaks std::string for names and contents. The checks themselves must stay exactly as strict as they are now.

Today the Extract fixture owns a TestFolder and wraps every call in conversions. path turns the name into a QString and converts the result back. The Bytes overload of write builds a QByteArray from a reinterpret_cast of the buffer. read maps an optional QByteArray to an optional std::string. expectOnlyDestinationChanged takes and compares QMap<QString, QByteArray> snapshots. The option test also walks the snapshot with startsWith, mid and toStdString, and the damage test collects names into a QStringList. The zip API itself (SetZipName, SetDestDir, the Bytes from CraftedArchive) is plain standard C++, so the Qt layer exists only to reach the folder helper.

The plan is to switch to a temporary-folder helper whose file, write, read and snapshot take and return std::string, and whose snapshot is a std::map<std::string, std::string>. The fixture's four helpers then become one-line forwards. Bytes reach write through asText. That keeps the conversion from a byte vector to text in one shared place instead of a cast repeated in each test file. I will not keep TestFolder and hide the conversions behind more local wrappers. That would leave the Qt dependency in place and just move the noise around.

The subtle part is expectOnlyDestinationChanged. QMap::value returns an empty QByteArray for a missing key, so a file that appears outside dest/ only matches if it is empty. To keep that exact meaning I look the name up in before and compare against an empty std::string when it is absent, not against something stricter or looser. The "LGZ" temp-file check becomes a find against npos. The "is gone" loop becomes a contains on the std::map, which needs C++20, as starts_with does. Both should already be available, since the project probably builds as C++20, but it is worth confirming.

Ordering matters in the damage test. It compares the list of names under dest/ against a single-element vector. QMap iterates in key order, and std::map does too, so gathering names from the snapshot into a std::vector keeps the same order and the same equality check. With one expected entry that hardly matters, but the loop should stay deterministic if more entries are ever expected. The substr(5) in the option test mirrors mid(5) and strips exactly "dest/". I also need to confirm that the new helper's snapshot keys are relative, forward-slash paths such as "dest/a.txt", as the old keys were. Otherwise both prefix checks would silently match nothing.

Binary content is the other edge case. Archives and extracted files can contain zero bytes. The old QByteArray path carried an explicit size. asText and the helper's write and read must carry the full length rather than stop at a terminator, or corrupted-archive cases would be tested on truncated input.

Other code must follow. The old-method test file has its own extract and extracted helpers that take a TestFolder, its zipTool and legacyFolder paths are QStrings, and it checks fixtures with QFileInfo. Those should move to std::string and std::filesystem the same way. After that, whether the old TestFolders header and the Qt link are still needed by the zip test target needs a look. For verification, the existing cases should pass unchanged. The new helper deserves a check that a write followed by a read round-trips bytes including zeros, and that the snapshot lists nested files under the expected relative names.